The NetTools time page reads the computer clock straight from the system, so its "current computer clock time" label can't be pinned in tests. The only check possible is that the text is eight characters long. The page should show time from the app's injectable clock, as other dialogs already do, so tests can assert exact values.

Right now CNetTime::tick formats QTime::currentTime() as HH:mm:ss, so the label always follows the wall clock. The test can only check that the text is eight characters. The summary dialog already takes ctx_.clock from the app context, so the time page should take a const Clock& too. Its constructor stores the clock, and tick calls localNow() and builds the text with formatClock from core/text. I'm keeping a const reference because the widget only reads time and the clock outlives the modal dialog. The member is named computerClock_ because clock_ is already the QLabel.

CNetToolsDlg and its static run need the clock as well, so ConnectionMonitor passes ctx_.clock. The QDateTime include is probably no longer needed. The test should set a ManualClock to a fixed local time and expect "21:05:09". It should then advance two seconds, tick again and expect "21:05:11", which proves that tick rereads the clock.